The PNR conversion code and everything that calls it still uses an older naming style: types carry a T prefix (TItineraryFields, TPassengerChooser, TReferenceList, TPnrRecord), free functions start with a capital (ParsePnrText, ClearItinerary, ReadPnrRecord), members carry an F prefix, and the chooser's select method is named like a combo-box event handler (cboPassengerChange). This clashes with the Qt style of the rest of the project and makes the API awkward to read. The code should follow one consistent convention across the library, tests and benchmarks, with long lines kept within the formatter's width. Behaviour must not change.

Right now the benchmark file defines a TLists helper in its anonymous namespace that loads the air and city reference files into two TReferenceList members. It builds a TItineraryFields and a TPassengerChooser, and in the loop it calls ClearItinerary and ParsePnrText. BM_Convert300LinesCollapsed first checks that the conversion reads correctly: thirteen chooser entries, edtFlight4 equal to 3U8881, and edtTotal equal to 2510.00 after cboPassengerChange(12). Every one of these names comes from the old convention, so this file has to follow whatever the public header declares.

The cause is simply naming. The header declaring parsePnrText and writePnrRecord is moving to lowercase-initial functions and unprefixed class names, and the chooser's entry fields become name, info.id and info.ticketNumber. Once those declarations change, every caller stops compiling until it is renamed too. That means this benchmark, the fixture-driven receipt tests with their TFixtureLists, TReceipt and TExpected helpers, and the record-reading unit tests. I could keep the old names as aliases or forwarding wrappers to spare the callers. But that would leave two names for everything, and the aim is one convention. So I rename outright, and the local helpers follow the same rule: TLists becomes Lists.

cboPassengerChange needs a real rename, not just a changed prefix. The name describes a widget event, but what the method does is choose the passenger at an index, so choosePassenger describes it better. I still need to check that no UI code connects to the old name by string, such as an old-style signal or slot or a name-based connection. If something does, it has to be updated together with the method. The same check applies to any place where the old field names (FName, FInfo.FId, FInfo.FTicketNum) are used outside the files I already know about.

There is also a formatting side. Several lines in this file already run past the formatter's column limit: the agency line in the display, the SSR TKNE append inside the nested loop, the OSI filler inside the while loop, and the two FN appends for the child and the infant. The renames change some line lengths as well, so I rerun the formatter over the touched files. That wraps those calls onto their own lines without changing their arguments. In the unit-test tables, the same pass breaks some description, input and expected triples onto separate lines. All of this is whitespace only. The loop bounds (segments 1 to 4, passengers 1 to 12, padding until 294 lines) and the item numbering stay exactly as they are.

Some edge cases need care. The new local name Lists sits in an anonymous namespace, so it cannot collide with a Lists elsewhere, but I should make sure nothing included into this file declares the same name. The Lines alias in the unit tests is a different identifier, so there is no conflict there. The comments in the header and in the fixture test that mention ClearItinerary, ReadPnrRecord, WritePnrRecord and WriteAmounts must be updated as well, so the documentation does not point to names that no longer exist.

For verification, the existing tests are the right guard because behaviour must not change. The fixture tests compare every field and every chooser entry against expected files, and the PnrItems and record tests compare parsed text. All of them should pass unchanged apart from the renames. The benchmark's own sanity check should also still pass: thirteen entries, 3U8881 on the fourth flight row, and 2510.00 as the total after choosing entry 12. That shows the renamed choosePassenger selects the same entry cboPassengerChange did. A full build of the library, the tests and the benchmarks is the main check that no caller was missed.